UTF-8 encoding and validation exist in several private copies. The Cp1252 header declares its own IsValidUtf8 and AppendUtf8, Text.cpp has file-local sequence decoding and encoding, and the CHM entity decoder writes out the byte layout inline. These copies can drift apart. I want one shared place for UTF-8 handling that every caller uses.

Right now the Cp1252 header exposes IsValidUtf8 and AppendUtf8 alongside the code-page functions, so anyone wanting UTF-8 helpers has to reach into a Windows-1252 module. Text.cpp keeps its own anonymous Utf8Sequence, which rejects stray, overlong, surrogate and above-0x10FFFF sequences, plus a second AppendUtf8. ChmArchive's DecodeEntities spells out the one-to-four-byte encoding again. Widening the Cp1252 header to serve everyone would keep tying generic UTF-8 work to a code page. I'd rather put the helpers in a dedicated common/Utf8 header and have Cp1252.h include it, so existing users of Cp1252.h still get the helpers by include.

Text.cpp then calls a shared FirstUtf8Character that returns an optional code and length. ChmArchive switches its code to char32_t and calls carvalet::AppendUtf8. Callers of IsValidUtf8 need a look. Tests should pin down that the shared decoder rejects every malformed case the old Utf8Sequence rejected, including truncated input. They should also check that encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) matches the old bytes.